Invoices written by the program are never queued for online reporting to the tax authority. That covers the single-invoice write, the batch run, and the credit note that corrects an invoice. There is also nothing to stop a user from cancelling an invoice the authority already holds. Each of these documents should be queued for reporting in the same step that saves it. Cancelling a live invoice should be refused once the authority holds it, and that refusal must still hold when a send is in progress at the same moment. With reporting switched off, behaviour should stay as it is now.

Right now writeInvoice numbers the invoice and saves its total inside a transaction, then returns the number and header id. writeInvoices writes a batch, fills in each result's headerId from the byNumber map, and returns an empty success. JOVAIR writes the correcting invoice under a fresh number and checks that exactly one header row changed. SZLASTORNO refuses archived invoices and ones from an earlier year, asks "Biztosan javít?", then flips the storno mark between Live and Cancelled. None of these knows about online reporting, so nothing reaches the outbox and cancellation ignores what the authority already has.

The queueing has to happen inside each existing transaction, through onlinereport::enqueue. If it fails, the whole write rolls back and we never get an invoice that was saved but not queued. writeInvoice queues a single entry with the number and subscriberId. In writeInvoices I build one entry per written invoice, pairing out.at(i).number with invoices.at(i).subscriberId. That pairing assumes out keeps the same order as the input list, which I think the loop that fills out guarantees, but I still need to confirm it. JOVAIR queues its fresh number as a Modify operation that refers back to the original number, so the authority gets it as a change to that invoice and not as a standalone one. I'm relying on enqueue to do nothing when reporting is off, as the outbox comment claims. I should check that it really does.

For cancellation, a check only before the prompt would leave a race, because the sender could send the invoice while the user is answering. So I check twice. The first check runs before the prompt, using onlinereport::find and heldByAuthority, and only for a Live invoice. That way the user gets a "Hiba" refusal from cancelRefusal without being asked a question first. The second check runs inside the transaction when the target is Cancelled. It reads the nav_outbox row's state and request_id with FOR UPDATE, so it takes the same row lock the sender takes before sending. If the authority holds the invoice, the transaction fails with the same message. An unknown state string is read as Queued. If there is no outbox row, cancellation goes ahead as before. Going from Cancelled back to Live is not checked.

Other code has to change with this. The desk invoice list joins nav_outbox and shows a caption in a new "NAV" column. The schema test covers the new nav_outbox table. The bench tracks and rolls back outbox ids, and switches reporting on only when TARVO_BENCH_REPORTING=1. The main window gets a menu item and starts a background sender only where the settings are ready.

Tests should check the following. A written invoice, a batch, and a credit note each leave exactly the expected outbox entries, and the credit note's entry is a Modify pointing at the original number. A failed enqueue rolls back the invoice. Cancelling a Live invoice the authority holds is refused both before the prompt and inside the transaction. Cancelling an invoice that is only queued, or has no outbox row, still works. Un-cancelling is unaffected.